The test helper that wraps a string in double quotes before building a shell command is named `quoted`. That is the same name as `std::quoted`, which unqualified calls on `std::string` arguments can also reach through argument-dependent lookup. This makes the code confusing to read and fragile to maintain. Give the helper a name that clearly says it wraps text in quotes for a shell command line.

Right now `quoted` only puts a double quote on each side of its argument. The scratch-folder runner calls it unqualified, always on `std::string` values, to build the command line. That covers the `cd` target, the program path, each argument, and the stdout/stderr redirect paths. On Windows it also wraps the whole line once more, because `cmd /c` strips one outer pair of quotes. Since the argument type lives in `std`, argument-dependent lookup also pulls `std::quoted` into the candidate set whenever `<iomanip>` happens to be included. The non-template local function probably still wins overload resolution, but a reader can easily assume the iostream manipulator is meant here, and any future include or signature tweak makes it harder to reason about.

Qualifying every call with a namespace would also work, but the helper sits in the file's own scope. A distinct name like `shellQuoted` is simpler and states its purpose. I'll rename the definition and every call site, including the Windows whole-line wrap, and keep its body unchanged. The `cd` command lines get longer with the new name, so I'll wrap them onto a second line. No behaviour changes, so the existing tests that run the converter and inspector should pass unchanged. I'll still search the rest of the project for other uses of the old name.